When a package downloads but nothing can check it, because the server gives no MD5 and no SHA-256 is configured, the downloaders still report a plain success. The owner should be told clearly that the package arrived unchecked, so an unverified install is never mistaken for a verified one.

The curl downloader currently asks for the MD5 behind the real URL. When none comes back, it sends a DownloadNote saying it could not get the url-md5 and then reports DownloadSuccess as usual. CWinDownloader checks nothing at all: an S_OK from URLDownloadToFileW goes straight to DownloadSuccess. From the event stream alone, an owner cannot tell a checked package from an unchecked one. I am adding a distinct DownloadUnverified event, code 1007, whose text says why nothing checked the package. It is always followed by DownloadSuccess, so existing owners that wait for success keep working. I prefer this to overloading DownloadNote, because a note's text is free-form and owners would have to parse it.

In this curl test the server serves no digest and no SHA-256 is configured. The expected order is therefore DownloadStart, DownloadNote, DownloadUnverified, DownloadSuccess. The note text should stay the same and the 1048576-byte package should still be intact. The multi-threaded curl and WinDownloader tests need the same new event inserted just before DownloadSuccess.